When a cell control in the string grid (an edit-with-button, an editable combo, a spin edit, a memo) takes the focus, its caret lands wherever the platform puts it. So a typed key can replace or misplace the text. Wanted: with the grid's EditSelectAll on, all the text is selected. Otherwise the caret goes to the end, so typing appends.

Today the cell control's entry path does nothing grid-specific. The control keeps whatever selection or caret position the platform gives it on focus, and the grid's Navigation()->EditSelectAll setting is ignored for these controls. Leaving the control already has a hook in CellControlExit, which ends the edit. I'll add a matching enter handler, called from the control's DoEnter after the inherited call, so the platform's focus handling runs first and I then set the caret. TCustomEdit has SelectAll and SetSelStart. TCustomComboBox has SelectAll but no way to place the caret, so it needs a SetSelStart that clamps the byte position and puts the caret on the line edit.

The end position is the byte size of Text(). A memo with EditSelectAll is left alone and keeps its caret where the platform puts it, since selecting a whole multi-line text on entry is unwanted. The test should open each kind of control with F2, type 7, press Tab, and check the cell: the text with 7 appended, or just 7 when all is selected.